When the game runs in a window whose mode lets the player resize it, the size the player drags it to is ignored. The saved placement records the game's own size, so the window does not come back at the size it was left at. Both the game's notion of its client area and the saved size should follow what the player actually set.

Today cWindow::GetClientArea returns m_rcClient. That value is either cached or read from a parent, and for the main window it only changes through SetClientSize. So if the player resizes the presenter's window on the desktop, the program never learns of it. SaveWindowPlacement then writes the stale size. For the presenter window, when the platform reports a client size, I'll read it back from the desktop, and SetClientSize will push the requested size out to the presenter. That is simpler and less error-prone than tracking resize events and mirroring them into m_rcClient. When there is no window, GetPresenterClientSize returns false and we fall back to m_rcClient.

I need to check what SetClientSize means in mode 1. A test should pin down two cases. In mode 2, a window placed at 900×500 opens at that size, is resized to 800×600, and saves 800×600. In mode 1, the window opens at 640×480 and saves that size whatever the file says.